When the connection window writes a schema out as one script, tables are created in list order. A table with a foreign key to a table that comes later in that order fails when the script is run on a fresh data source, because the referenced table does not exist yet. Views are already put after the views they read, and tables should get the same treatment: each table should come after the tables its foreign keys reference. This way an exported schema with foreign keys runs back cleanly. A catalogue that has no referential constraints must still export as it does today.

Today `TfrmObject::ScriptWalkOrder` gathers the selected items. It then builds a map, keyed by schema and name, that holds only the views. For each view it runs `kViewReadsSql` against the catalogue and records, in `reads`, the positions of the selected views it reads. `ScriptOrder` then sorts by script step and reorders only the run of views. Tables get no reads at all, so two tables with a foreign key between them stay in list order. A child that sorts before its parent is created first, and its CREATE fails.

The missing piece is a source for table-to-table references. I can take it from `RDBII_SYSTEM.RDBII_REFERENTIAL_CONSTRAINT`. Joining it to `RDBII_TABLE` on DB_CODE, SCHEMA_CODE and TABLE_CODE, filtered by DB_NAME, schema and name, gives the trimmed REF_SCHEMA_NAME and REF_TABLE_NAME. I use DISTINCT so that several keys to the same parent do not repeat it. Tables and views live in one name space, so rather than keep a second map I widen the existing one into a single `relations` map that holds both kinds. Each entry then picks its query by kind: views use `kViewReadsSql`, tables use the new referenced-tables query. A lookup can only land on a selected table or view. A view reading a table therefore gets that table's position in `reads`. That is harmless as long as `ScriptOrder` only considers reads within an item's own step, and I say so in a comment.

Some catalogues may not have the referential constraint table. Rather than let the query fail, I probe once with `RowExists(kDictionaryTableProbe, {kReferentialTable})` and skip tables when it is missing. This probably needs the probe constant from `fobjectcore.h`, so that header gets included; I should check it is declared there. Views are queried as before whatever the probe says.

On the ordering side, `ScriptOrder` has to stop special-casing views. The clean shape is a helper that takes an iterator range and does the existing topological pass: the first item in list order whose reads in the range are all written goes next, and on a cycle the rest keep list order. That helper then runs over every step run after the stable sort by `ScriptStepOf`. Cross-step reads do no harm there, because the helper only waits on items still in its own range. A self-reference, such as a table whose foreign key points at itself, must be ignored, which the `used != item` check already does. Mutually referencing tables fall into the cycle branch and keep list order; the script cannot create those anyway without ALTER. The header comment on `ScriptOrder` and `kScriptOrderHeader` should describe the new rule for tables.

Tests should pin down several things. A child table that sorts before its parent is written after it. A self-referencing table does not stall the pass. A cycle keeps list order. Views still come after the views they read, and a view reading a table does not change table order. Selecting a table whose parent is not selected leaves list order alone. The export round-trip test can now switch on the parts that were gated off and drop the `on` flag. I should check they actually run back once the other changes are in.